When a restore creates a directory and the directory layer answers "already exists", the restore accepts it whatever stands under that name. The stream's owner and mode then land on a file or link. "Already exists" should count only when a real directory is there. The restore tests need a way to say what already exists.

Today the directory creation step treats FILE_ALREADY_EXISTS as success, so any entry under the target name passes. I plan to accept that answer only after asking the directory, through GetIterator, whether the name is a directory itself, with no error left behind. The RecordingDir fake the restore tests use cannot answer that question yet, so I give it an `existing` map from name to entry type. Its GetIterator override returns a FakeIterator built from EntryFacts carrying that type and clears the last error. For an unknown name it returns null with an injected FILE_NOT_FOUND, as a real directory would.

The tests should cover four cases where CreateDir fails with "already exists". An existing directory should succeed and leave the target error cleared. A file or a link standing there should fail and keep FILE_ALREADY_EXISTS. A name missing from `existing` should fail too. I still need to check that FakeIterator's GetType really reports `facts.Type` and that its last_error stays clear.